When a copy in place fails or is cancelled after its target was emptied, the target is deleted. With ghost deletion on, the next analysis can then take that file for deleted. Failed copies should leave the emptied, old-dated target recorded as outdated, so the next run copies it again.

Today DeleteFileIfSame takes an optional size. It unlinks the entry only while it still has the identity id and, when a size is given, that exact length. Otherwise it refuses with ERROR_FILE_EXISTS. That size check exists only so that a failed in-place copy can remove its own emptied target without touching a file that has grown since. Removing the target is the problem: the name disappears, so the next analysis, with DeleteGhosts set, probably reads the missing copy as a deletion to spread. Keeping the 0-byte target, dated older than any copy and recorded as FileOutdated, lets the next run see an outdated copy and not a ghost.

With no caller needing the length, I drop the size parameter from both overloads and the header, along with the optional include and the comment's words about size. The identity check stays. A copy the target never had should still leave nothing behind. The callers that passed a size still need a look. Tests should check that a cancelled or changed-source copy keeps an emptied, outdated, non-missing target and is not delete-marked afterwards. They should also check that a full target leaves the same state, with the record's time matching the disk.